The two bookkeeping fields on TransferContext have vague names. `state` actually holds vexio's transfer id, and `finished` means the final callback ran before the context was registered. The names invite misuse when the start/finish race logic is touched. They should say exactly what they hold, with behaviour unchanged.

In startTransfer, once vexio returns an id, I store it in `context->state` under mTransferLock. The context goes into mActive only if the id is non-zero and `finished` is still false. In finish, I look up `context->state` in mActive. If the entry exists and points at this context, I erase it and delete the context. Otherwise I set `finished` so the starting side knows the end came first. `state` reads like a status enum, and `finished` reads like "the transfer is done" in general. That hides the narrow race these fields exist to handle.

This is a pure rename, to `transferId` and `endedDuringStart`. It applies to the struct, its constructor initialisers, the two functions here, and the lock comments in both headers. Every other use in the project still needs a check so it compiles. The logic and the locking stay the same. Both orders of the race should behave unchanged: one where finish runs before registration, and one where it runs after.